The [Banco] section of the host configuration has no way to set the PostgreSQL SSL mode. The setting should exist, an unknown mode should be refused with the key named, and a remote server whose certificate would go unchecked should be refused too.

The host configuration already refuses bad [Banco] values with messages that name the key. Examples are a postgres engine without Nome, firebird without Caminho, and Porta=-1, and the table-driven test checks each message. For PostgreSQL there is probably no SSL mode key yet, so the connection settles its TLS behaviour without the operator choosing it. I want a ModoSSL key that feeds the config's SSL mode, which the connection module uses next to a CA file. A value outside the known libpq modes, such as "talvez", should fail in the same style as the others, quoting the key and the value.

Accepting every valid mode is not enough. A mode like require encrypts the link but does not check the certificate. When Host points at another machine, I refuse it with a message saying the certificate of the database on that host is not checked. I still need to decide whether a loopback host may keep require. The test adds one case for the bad value and one for require against a named remote host. Each case's error should contain the expected text.